The text-utility tests have two gaps. The `Posicion` check asks for "lo" in "Hola lo" and expects 3, which does not match where "lo" first appears. It also does not say what happens when the substring occurs more than once. And `HayCampo` is only exercised against a plain field list, though callers also ask a dataset's fields whether a name is there. The tests should pin down first-occurrence behaviour and case-insensitive field lookup on a dataset.

Counting from 1, with 0 meaning "not found" (as the `Posicion("LO", "Hola")` check suggests), "lo" in "Hola lo" first sits at 6, not 3. Position 3 holds "la". So the current expectation probably reads the test wrong rather than describing the function. I want a case that says something real. "la" in "Hola la" occurs at 3 and again at 6, so expecting 3 pins down that `Posicion` returns the first match, not the last. A short comment makes that intent plain.

For `HayCampo`, the existing assertions cover a list of names compared in upper case. Callers that hold an `fb::DataSet` need the same rule, so I'll build one from calculated fields with `addCalculatedField`, using "Articulo" as a 15-character string and "Denominacion" as a 40-character one. Calculated fields avoid needing a connection. I'll check "ARTICULO" and "denominacion" in the opposite case from how they were declared, and check that an absent "Textos" comes back false. That needs the DataSet header in the test. I still need to look at whether the `HayCampo` overload for `DataSet` exists and compares names case-insensitively the way the list form does. If it doesn't, it has to be added or fixed alongside the test.